The map page's routes are loose about what they accept. A photo id such as "x", "-1" or one past 32 bits comes back as 404, as if it were a photo that simply does not exist. Other malformed parameters, repeated ones, or an unknown datum may get no clear answer. The page's own files answer whatever Host is sent. Clusters arrive as bare positional arrays. I want every bad parameter refused with 400 and a JSON result carrying stat, code and message. I want missing photo makers to answer 501, late photo answers 503, and foreign hosts 403. A file swapped for a link after start should not be served, and clusters should be named objects.

Today each route reads its query parameters loosely. The photo routes answer 404 for "-1", "x" and "99999999999" alike, so the page cannot tell a malformed id from a missing photo. The parsing probably leans on the C library's number functions. Those accept leading blanks, signs, hex and exponents, so "0x8", "+3" or " 1" may slip through or turn into something unintended. A cluster is an array of seven values, and the page has to know that index 2 is the count, 3 and 4 the cell, 5 the first id and 6 a spot count.

I want one shape of refusal for every route: status 400, Content-Type application/json, and a body with stat false, code 400 and a non-empty message. I will have each route turn its request into either a question or a refusal, not write error bodies in each handler. A Refusal holding a status and a reason, and a Parsed variant of question or refusal, give every handler the same path to a JSON result. Numbers go through std::from_chars on the exact text. Only plain decimal digits within 32 bits name a photo, so "03" is photo 3 but "3.0", "1e3", "%201" and "4294967296" are refused. Coordinates must be finite, so "nan", "inf", "1e999" and "1,5" are refused too. A parameter given twice is refused, since which value is meant is unclear. The refusal does not depend on method, so GET and POST give the same answer.

The photo routes also need to tell apart cases they cannot serve. With no summary or thumbnail maker given to ServeMapPage, they answer 501. If the GUI-thread task that describes a photo does not finish within the server's wait, the answer is 503. The task may still run later, and it must then find nobody waiting and not touch a dead request. That calls for a new constructor argument for the wait, and the test passes 200ms and runs the queued tasks afterwards.

The page's files under /map/ skip the token, but they should still answer only our own names. "localhost" and "127.0.0.1" are accepted with our port or with none. "evil.example", a foreign port and "localhost." get 403 with a JSON body and no page HTML. The files are listed when the folder is given. After that, a file or folder replaced by a symlink is answered 404 without the linked content. A plain file replaced by another regular file is the page's own update and is served fresh.

Clusters become objects with exactly the keys lng, lat, count, x, y, id and oneSpot. oneSpot is a boolean, not a count. The existing tests that index cluster[2], [3], [5] and so on must move to the names, including the timed-span test. The page's script probably has to follow as well, which needs a look.

The tests should pin these down. One table covers every route's bad parameters, with span faults appended to each route that takes a span, and asserts the full JSON refusal for both methods. It also asserts that the listing callback got nothing. Another table maps photo ids to 200, 404 or 400, checking that "03" answers id 3. The tests also cover 501 without makers, 503 with tasks never run, host refusals for the page files, and symlink swaps after start.